The page writer still works with its own page-position type and its own page-naming and language helpers. The rest of the program uses a shared catalogue position and shared page-name and language functions. Generated page names and language tags should come from that one shared source so the generator and the viewer cannot drift apart.

Today the PageWriter private members commonValues, navigation, link and writePage all take a PagePosition. link and writePage build file names through CatalogueLayout::pageFileName with languageLetter(language). commonValues fills "lang" from htmlLanguage(language). The rest of the program already passes CataloguePosition around and builds names with PageFileName. Keeping a second position type and a second naming routine means the two could disagree on how a page file is spelled. The new ParsePageName expects two category digits, three to nine position digits and one lowercase letter.

I switch the four signatures in the header, and their definitions, to CataloguePosition. I route names through PageFileName(category, position, languageAt(language).letter) and take the tag from languageAt(language).tag. writeProjectPage builds its position the same way. Then I still need to check that m_layout.previous and its siblings accept CataloguePosition, and whether PagePosition and pageFileName are now unused. A test should pin down that writePage's file names are ones ParsePageName accepts and that round-trip to the same category, position and letter.